The door test fakes draw the screen instantly, so no test can show how a wait that must end at a fixed moment on the clock behaves when drawing the screen is slow. That includes a deadline that passes mid-draw. We need that covered so slow local screens keep wait timing correct.

FakeConsole::Present only counts presents today. Fake time never moves while the screen is drawn, so a flush always looks free. The DelayUntil cases I want to pin down depend on time passing during that flush. The flush may take part of the wait, or end exactly on the deadline, or run past it. When a deadline passes, the late wait should apply instead of no wait at all. FakeClock already has hooks such as beforeWait and onWait, and FakeConsole has onLook. Following that pattern, I add an onPresent callback that Present calls after counting, if it is set. A test can then advance the clock by a chosen flush length. I prefer this to a fixed flush delay field because it keeps the fake simple and lets each test decide.

Tests that never set onPresent should behave exactly as before. The new table test sets onPresent to advance by flushMs. It checks that both the returned moment and the clock equal start plus the expected end, and that the text was sent before any wait. A separate test checks that a hang-up during the wait ends the call with kCarrierLost.